The addPage overload that takes no pre-made picture builds the plot picture itself and keeps its own finished/failed guard, so the overload that accepts a picture made beforehand is not the only place that does this. Both should go through one path and still give byte-for-byte identical documents.

Today the two-argument addPage returns early if finished_ or failed_ is set. Otherwise it calls reportPdfPicture(sources.plotCanvas) and forwards the result to the three-argument overload. That overload already handles an empty objectBody: when the canvas is not null it pushes pictureObjectBody(sources.plotCanvas) instead of the supplied body. The convenience overload therefore duplicates work and guard logic that the main path can do itself.

I will have it forward an empty ReportPdfPicture and drop its own guard. I will add a short note at the fallback, and the header comment will say that an empty picture is made inside. I still need to confirm three things. First, the three-argument overload must itself return when finished_ or failed_ is set. Second, pictureObjectBody must yield the same bytes as reportPdfPicture's objectBody. Third, no other field of ReportPdfPicture should matter when the picture is empty.

Tests should pin down several cases. Documents from both overloads must be identical. A null plotCanvas must add no picture. addPage after finishing or failing must change nothing.